The container segmentation's work folder and its "Use GPU in container" choice are not saved in the options file, so they reset every time the program starts. Both should persist. A user who never changes them must keep a file exactly as it is now: the folder should appear in the file only once it is set, and the GPU choice only once it is turned off, since on is the default.

Right now the options writer loops over kKeys and skips only the network work folder when it is empty. The helper writtenWhenEmpty compares a key's text member against networkWorkFolder, and every other key is always written. USEROPT will get fastSurferFolder (empty meaning "fastsurfer" under the temporary work folder) and fastSurferGpu, which defaults to 1. I am adding textKey("FastSurfer work folder") and flagKey("Use GPU in container"). An empty-check alone cannot handle the flag, because its default is 1, not empty. So I am replacing the helper with written(o, k). It skips either folder when empty, skips the GPU flag unless it is 0, and writes everything else. Treating the flag as a plain always-written key would add a line to every existing file, which is exactly what I want to avoid.

The test goes beside the round-trip test in the options-file tests. It checks that a default USEROPT writes neither "FastSurfer" nor "Use GPU in container". Then, after setting a folder containing a space and turning the GPU off, the file holds "FastSurfer work folder:=<path>" and "Use GPU in container:=0" lines and both values load back. Last, loading a file that holds only "Use GPU in container:=1" gives a GPU value of 1 and an empty folder. That probably depends on the loader resetting fields that are missing from the file, which I should confirm.